The house estimator's catalogue describes the project's header texts and its two user lists, the materials and the labour list, with its own structures. The deck estimate instead lists the same fields by hand in its clipboard text, and other house code names the fields one by one. Both estimates should describe these fields once, in one shared form, so that the clipboard, printout, print dialog, recomputation and reset walk the same description instead of repeating field lists.

Today house_catalogue holds a project_texts with a name pointer and two hand-built vectors of member pointers: the printout's address block and the clipboard's shorter one, which leaves out the customer and zip code. It also holds user_list_fields that pair each list's rows with its total. The deck code has no such entries. Its clipboard text spells out address, city, state, phone and fax, then calls user_list_lines on materials_items and labor_mat_items directly. The print dialog and second_half_lines likewise name project_name_* and the list fields by hand. The fix is a shared template in common that is parameterised on the estimate type. It holds each project field as its own pointer, square feet included, and clipboard_address() and printed_address() derive the two blocks from those pointers. The user list entry also carries each list's scratch field, because the reset probably needs it.

I prefer deriving the blocks to keeping two stored vectors, because then the orders cannot drift between the two estimates. The derived orders still need checking: the printout runs from the customer to the fax, and the clipboard drops the customer and the zip. Every place that loops over user_lists has to change its element type, and the deck catalogue needs the new members in its aggregate initialiser. A test should compare the clipboard text and the printout heading for both estimates before and after the change, and check that each list's total still lands in its own field.